Reading a club's entry file a second time adds a duplicate of every swimmer whose D3 record gave a preferred first name. A D3 that follows a relay record also renames the relay team and gives it an ID, instead of applying to the last swimmer. After an import the user cannot tell how many clubs, swimmers and entries were added, or how many entries matched no event. A file whose entries all miss the meet's events still leaves its clubs and swimmers behind without asking. Imports should be repeatable, should report what they did, and should let the user discard a file that matched no event.

The importer reads records in order through `ReadState`. When `readD0Swimmer` creates a swimmer it calls `AddSwimmer` with the D0's first and last name. A following D3 then stores the preferred name as `Frname`, keeps the D0's name as `LegalName`, and sets the ID. On a second read the D0 still says "Ann", but the row now says "Annie". Whatever matching `AddSwimmer` does, it probably misses that row and makes a second swimmer. `readE0Entry` has a related fault: it sets `rs.firstName`, `rs.legalName`, `rs.lastName` and `rs.swimmerKey` to the relay team. So a D3 after an E0/F0 group rewrites the relay team, not the swimmer of the last D0.

For the lookup I want a club-scoped search, `findClubSwimmer` on `Swimmers`. It looks only at non-relay swimmers of `rs.clubKey`. It matches by ID when one is given, or by last name plus either `Frname` or `LegalName`. It prefers an ID match, then a `Frname` match, then the lowest key. The ID sits on the D3 that follows the D0, so the loop has to expose the next record as `rs.next`, and the ID is taken only when that record's type is "D3". I could reuse `findSwimmerbyID`, but it ignores the club and needs an ID, and many files carry none. For the relay fix, `readE0Entry` just stops touching those name fields and `swimmerKey`, and passes the base name cut to `FirstNameSize` straight to `relayTeamOf`.

For counting, I note `MAX(SwimmerKey)` and `MAX(TeamKey)` before reading. After reading I count the rows above those keys, leaving out relay teams, so that swimmers added does not include the teams E0 creates. `enterSwim` increments `entriesMade`. A D0 with no event counts as without an event only if it names a distance or a seed time, because a swimmer listed for relays only names neither and is not a miss. An E0 that is not entered counts as well. `SdiImportResult::summary()` spells these counts out with singular and plural forms. The results import needs the same key noting and counting, so these become shared helpers on `SDIFile`.

When no entry found an event but clubs or swimmers were added, and a prompter exists, I ask before committing. On "No" the transaction is dropped uncommitted. The result keeps only the messages, which still list the entries that found no event, and I call `setDB(db(), m_printer)` so cached objects reload state that matches the rolled-back database. That is also why `Swimmers::setDB` now rebuilds its settings each time instead of keeping stale ones. With no prompter, or with something entered, the file is kept as before.

The check that refuses a swimmer or relay record before the first C1 moves into `recordBeforeClub`. The results import can then refuse such files too, instead of assigning those records to whatever club was read last.

Tests should pin several things down. Reading the same file twice leaves one swimmer and one entry in each case: ID with preferred name, preferred name without ID, and ID alone, with the stored `Frname/LegalName/ID` checked each time. A D3 after a relay leaves the team as "Sea SC" with no legal name or ID, and renames Harper. The counts and the summary text for a new club and for a re-read file are exact. The prompt is worth its own test: declining leaves nothing added, and accepting keeps the clubs and swimmers.